Pixel format values are bare, unscoped names in the global scope and are often passed around as plain ints. Names like None, RGB8 and Gray8 can collide with other code, and nothing stops a stray integer from being treated as a format. Pixel formats should be a distinct, namespaced type, and every caller and test should keep behaving exactly as before.

GetPixelFormat maps the host's image mode, plane count and bit depth to a format. RGB modes with at least three planes give RGB8, RGB16 or RGB32 depending on depth. Gray modes with at least one plane give Gray8, Gray16 or Gray32. Every other case gives None. At the moment it returns the bare enumerators. The enumeration is moving into the lumivane namespace as a scoped enum, so those unqualified names no longer resolve here. I bring EPixelFormat in with a using-declaration and qualify every return as EPixelFormat::X. The mapping itself does not change. An unsupported depth such as 1 still falls through to None. Gray with zero planes, CMYK, Lab, Indexed and Multichannel also still give None.

Other places need the same work. GetChannelCount switched over an int and now takes the enum. The tests that built format tables from ints now use enum values or explicit casts for out-of-range values such as 7 and -1. Streaming a scoped enum in gtest messages needs either an operator<< or a cast to int. The existing GetPixelFormat case table should still pass unchanged once its values are qualified.